Two places find the subcommand a command line asks for, each with its own copy of the same scan. One is the parser's unknown-subcommand check. The other is the validate command deciding whether it was asked for. These copies can drift, for example in how --module's value is skipped. Both places should share one definition of "the first word" so they always agree.

Today unknownSubcommand in the parser scans argv from index 1. It skips anything starting with "-", and it skips --module together with the word after it. It returns the first remaining word unless that word matches a subcommand name. The validate command file has asksForValidate, which repeats the same loop and compares the word to kValidateCommand. The duplication is the problem. I want a single firstWord(argc, argv) in hx::cli, declared in the header next to parseCommandLine. It goes outside the anonymous namespace, so I close that namespace before it and reopen it after. unknownSubcommand then becomes a thin wrapper: get the word, return empty if there is none, return empty if it names a subcommand, otherwise return the word. I keep the subcommand check out of firstWord. The validate path needs the raw word, and validate is probably not among the main app's subcommands.

runValidateCommand compares firstWord against kValidateCommand, and asksForValidate goes away. Edge cases to keep: a trailing --module with no value, and a command line made only of options, both of which give an empty word. Tests should pin "--module x validate" to "validate", an unknown word reaching the suggestion path, and an empty result when there are no words.